The early-exit check in the pressure solver rebuilds the same rounding-error margin from the term count on every call, even though the count is fixed once the solver is built. This check sits on the hot path of each sweep, so it should be cheaper while giving exactly the same decisions as today.

Right now surelyAbove converts termCount_ to double on every call. It adds 16, multiplies by 2 and by 0x1p-52, and subtracts the result from 1 before it scales the unordered sum and compares it with kPressureTolerance. termCount_ is set only in the constructor, as rows times columns, each being the grid size less 4 and clamped at zero. So the factor is a constant for the life of the solver. Working it out once in the constructor and keeping it in a member beside termCount_ removes a conversion and a few flops from a check that probably runs often. The member starts at 1, so a solver that never reaches that line just compares the raw sum.

The expression has to stay bit-for-bit the same. Both versions evaluate 1 − 2·(n+16)·2⁻⁵², so the decisions do not change. The short-circuit on lastAllowed and exactForTesting stays ahead of the multiply. A zero-size grid still gives a factor just under 1. If termCount_ is ever changed after construction, the factor would go stale, so it is worth checking that no other code writes to it. A test should show that surelyAbove still returns the same answer for sums at and just around the tolerance.